Event log files can be deleted or cut short on disk without the logger noticing. If the log directory is cleared while a writer holds its file open, every later event goes to the deleted file and is never sent. If the process ends partway through an append, the file ends in a partial record, and sending it spoils the whole request. Events should keep reaching files that get sent, and only whole records should be uploaded.

Right now appendRecord takes the writer from accountDataForAccount(account).writerForLogSource(logSource) and writes to it with no check. When the directory is removed underneath it, the fd still works and writeRecord succeeds, so the data goes nowhere. Before taking the writer, I'll fstat its open fd: a link count of zero means the file is unlinked. In that case I drop the writer with removeWriterForLogSource, so the next writerForLogSource call opens a new file. That check probably needs the directory recreated as well, which I still have to confirm. Checking the link count on the open fd catches the deletion even when a new file now sits at the same path, which a plain path existence check would not.

In logRequestFromPath, readWholeFile returns the whole file, and it is sent as-is unless it is empty. I'll walk the varint-prefixed records with pb_decode and cut the bytes down to the last complete record. A file holding only part of its first record becomes empty and returns nullptr. The test should clear the directory, log two events and expect one file holding both. It should then add a partial record to that file and write a lone varint byte to a second file. After a flush it should expect exactly one request carrying only the original whole records, and no files left behind.